The screensaver's main form shows the project's slides but never plays the project's background music. Tracks stored in the project database stay silent for the whole run, and nothing on the form controls playback. The form should set up the music when it is created and move through the track list as each track ends. Music must pause and resume when other parts of the app ask it to, and it must stop cleanly when the saver closes or its run-time limit ends the show. Video playback needs the same care at shutdown.

Today Tfmain builds its screen files, the transition pacer and the slideshow from the project database and the temp folder, but it has no music source. In FormCreate it loads the current show settings, places the window and starts. The window hook handles the bound-sound-finished message and system commands, and nothing there relates to background music. When the saver shuts down, FormClose marks itself closing, stops the current item, restores the taskbar and removes the screen files. timer3Timer disables timer1, hides the slideshow and invalidates the window. Neither one touches any audio or video player.

I plan to give the form a music table member built from the same database and temp folder, initialised in the constructor list next to transitionPacer. FormCreate will call SetUpSound right after LoadCurrent so the settings it depends on are already loaded. The player itself will talk to the form through window messages: kTrackFinished advances to the next track, and kPauseMusic and kResumeMusic reach the player through the hook. This keeps the work on the UI thread and avoids callbacks into the form from the player's context. The pause and resume paths check musicPlayer for null, because sound may be off and no player may exist.

For teardown I want a single ClosePlayers, called from FormClose before the screen files are removed, since the players may still hold those temp files open. timer3Timer gets the same call, so the end of the run-time limit silences audio and not only the slides. ClosePlayers needs to be safe to call twice, because FormClose may follow timer3Timer. ForEachField in another file also gains a visit of the options' videoSizeMode field. Tests should confirm that tracks advance on kTrackFinished and that pause and resume do nothing when no music player exists. They should also confirm that closing after the timer has fired does not crash, and that screen files are deleted only after the players are released.